The application delegate base forwards opening URLs and continuing user activities to module subscribers. It does not forward three other events: the platform is about to continue an activity, an activity has been updated, and continuing one has failed. Modules that handle Handoff cannot react to these events. The base should pass each one to every subscriber that takes it. For "about to continue", it should answer true when any subscriber answers true.

Today AppDelegateBase takes the launch, open-URL and continue-user-activity callbacks. It does not implement the three platform interfaces for will-continue, did-update and did-fail-to-continue. Checks like the event delivery's dynamic_cast find nothing on the delegate and report the event as not handled. The base therefore needs to derive from those three interfaces and override each method. Like the existing overrides, each one walks the registered subscribers and casts each subscriber to the matching interface. Subscribers that do not implement an interface are skipped.

I considered copying the forwarding rule that asks services by priority until one takes the activity. It does not fit here. These events are notifications, so every implementing subscriber should see them, in registry order. Will-continue returns the logical or of the answers, and false when nobody implements it. I will not short-circuit, because every subscriber must still be called. A test should use plain subscribers mixed with listeners, cover no listeners and various answer patterns, and check both the or result and that each listener receives all three calls.